The randomized repaint-coverage test, which checks that repainted rectangles match a full paint, almost never covers the pointer leaving a palette cell and then returning to it. In that case the cell's frame is drawn again. That path should be exercised every run so that a missing repaint there is caught.

Today RepaintedRectanglesMatchAFullPaint runs 80 events. Each event picks a random kind from pick(0, 9), and a "move" event sends a randomPoint() to checkButtons and checkColors. A random point rarely lands on the extended-character palette, and it almost never lands on the same cell twice with a point outside in between. So the case where a cell's hover frame is erased and then redrawn goes untested in practice. I want that sequence to run deterministically while the random exploration stays as it is.

I'll put a short scripted prefix in front of the random events. The prefix is a point inside extendedCharRect(), offset 30 and 40 from its top-left, then TPoint(0, 0), then the same cell again. While the prefix runs, kind is forced to 3 so the event takes the move branch with the scripted point. The loop bound grows by moves.size(), so the 80 random events still follow. Those random events consume pick() as before, so the later random sequence should not shift. I still need to check that the offset lands on an actual cell and that (0, 0) is outside the palette. The existing comparison against a full paint after each event is the assertion, so no new checks are needed.